The quick-find build that spools firms keeps its own copy of two things the quick-find index already does: deciding whether the stored Czech name ranks still cover every row of firma, and walking firma in Czech name order when they don't. The two copies can drift apart, so the spool and the index could disagree on firm order or on when the ranks can be trusted. The spool should use the index's single definition of both, while keeping its cheap ranked path and producing the same bytes and order as now.

Today spoolFirms writes each firm's peno and four text columns into a buffer and records a Place (rank, peno, byte span). It decides between two paths. First it checks sqlite_master for a kv_rank_firma table, then compares count and total of rowids between main.firma and main.kv_rank_firma. If both checks pass, it reads firma joined to the ranks in row order and sorts the places in memory by rank, then peno. Otherwise it registers the CzechText collation and lets SQLite order firma by nazev with that collation, then by peno, giving every place rank 0.

The index code does the same work in private helpers, ranksMatch and walkFirms. The logic lives twice, and the reload-catalog check is a third place in the same spirit. If either side changes, for example how coverage is judged or how a firm with no name sorts, the spool and the index drift apart. I want one definition. So I make the helpers public on QuickFindIndex: nameRanksCover(db, schema), and a forEachFirm overload that takes a raw sqlite3 handle and a schema. Then the spool calls them.

I don't simply route both branches through forEachFirm. With ranks present, forEachFirm orders by r.nazev, f.peno in SQL. The spool's point is to avoid SQLite's sort: one pass in row order, then std::sort on the small Place records. That beats sorting whole rows. So the ranked branch keeps its own join query and in-memory sort. Only the coverage test moves to nameRanksCover. The fallback branch goes to forEachFirm, which already walks in the index's order and numbers firms from 1. I use that number as the rank. The fallback never sorts, so the rank only needs to be consistent, and the index's own number is more honest than 0. The CzechText include and the registerWith call leave this file. I still need to check that forEachFirm registers the collation on this connection in its fallback, or that something else does.

The main wrinkle is that forEachFirm hands over a QuickFindRow of QStrings, not a statement row. I need a second way to append a firm that converts each of ico, nazev, ulice and misto back to UTF-8. To keep the bytes the same as the row path, a null QString must go to appendText as a null pointer, as a NULL column would. An empty but non-null string must stay an empty value. Whether Statement::text really maps SQL NULL to a null QString and '' to an empty one needs a look. If it doesn't, the two paths could write different bytes for the same firm. I factor the shared tail, recording the Place and flushing once the buffer reaches 1 << 20 bytes, into one lambda that both appenders call. The start offset is taken before the peno is appended, as now.

The ranked path keeps its behaviour. A firm without a name has a NULL rank and gets -1, so it comes first as NULL sorts, and ties break on peno. I should also confirm that nameRanksCover's query really matches the count-and-total comparison the spool used. Otherwise the spool might start trusting or distrusting ranks differently than before.

A test should build a database three ways: with current ranks, without kv_rank_firma, and with stale ranks after inserting a firm. In each case the spooled order and bytes should match the index's firm order. It should include firms with a NULL name, NULL and empty other columns, non-ASCII Czech names, and duplicate names so the peno tie-break is exercised.